Several source files in the platform layer each define their own private `Ws()` helper. It does nothing but return `GetWindowSystem()`. The result is three identical copies of a pointless indirection. Anyone reading a call site has to look up a local helper only to find it is the public accessor under a shorter name. I want every caller to use the window-system accessor directly, with no per-file aliases left. Behaviour must not change: every function should return the same results as today, including when no window system has been set.

In the window-function file, the anonymous namespace holds `Ws()`, which simply returns `GetWindowSystem()`. Next to it is `Record(hwnd)`, which looks up the window record through the system's `Tree()` and yields null when there is no system. Most wrappers follow one pattern: `Record(hwnd) ? Ws()->Something(...) : FALSE`. `DestroyWindow` stores `Ws()` in a local. `GetForegroundWindow`, `GetFocus` and `SetFocus` call `Ws()` once to test for null and again to make the call. The message file and the miscellaneous file (menus, cursor, metrics, painting) each carry their own copy of the same helper.

Nothing here is broken. The problem is only the indirection. The alias adds no caching, no checking and no logging, so its existence suggests a purpose it does not have. Three copies also mean three places to keep in step if anyone ever puts logic into one of them.

I could instead hoist a single shared `Ws()` into the header. That would still be a second name for `GetWindowSystem()` with no benefit. Another option is to fetch the pointer into a local at the top of every function. That would change the shape of dozens of one-line wrappers for no gain. I will substitute `GetWindowSystem()` wherever `Ws()` appears, and keep the existing local-variable form where a function already used one. `Record` itself stays, because it does real work.

The null case needs a careful check. In the ternary wrappers, the dereference happens only after `Record(hwnd)` has returned non-null. `Record` returns null whenever `GetWindowSystem()` is null, so the direct call is guarded exactly as before. `GetForegroundWindow` and `GetFocus` keep their test-then-call shape with two calls to the accessor. The old code also made two calls, through the helper, so no new window for a changed pointer opens up. `SetFocus` still lets a null `hwnd` through to the system when one exists. `EnumChildWindows` still requires `Record(parent)` before walking `Descendants`, and still rechecks each child. The longer name pushes `SetWindowPos` and `GetWindowPlacement` past the line width, so those two wrap the `: FALSE` branch onto its own line.

The same substitution has to happen in the message functions (`SendMessageA`, `PostMessageA`, the wait and peek functions, timers, `DefWindowProcA`) and in the miscellaneous functions (`GetSystemMenu`, `TrackPopupMenu`, `BeginPaint`, `EndPaint`, `GetSystemMetrics`, `SetWaitCursor` and the rest). Each of those files then drops its anonymous namespace entirely. Once the change is done, the build itself confirms that no reference to `Ws` remains in those three files. Other files may also rely on such a helper, and that is worth a quick search.

Since this is purely mechanical, a test should pin down that behaviour is unchanged rather than anything new. With no window system set, wrappers such as `ShowWindow`, `GetForegroundWindow`, `GetFocus` and `GetSystemMetrics` should still return FALSE, nullptr or 0 without crashing. With a system set and an unknown handle, the record-guarded calls should still return FALSE or nullptr. With a valid handle, calls should still reach the window system.